The sources format long lines and comments inconsistently. Some declarations run well past the width the rest of the code keeps to. Trailing comments in a struct do not line up with one another. Access specifiers are indented differently from one file to the next. I want the whole tool formatted one consistent way, so that reading and reviewing are easier and later diffs hold only real changes. Behaviour must not change.

In the header, the trailing comments on the CDescribedEntry fields sit at two different columns. The ullFileSize line is longer than the others and pushes its comment further right, so the comments on strFullPath, strPath, strTargetPath, strName, dwAttribute and strWriteTime end up misaligned. The DescribeSources declaration is also a single overlong line. In other files, long parameter lists, conditions and std::lower_bound calls overrun, and the "public:" and "private:" labels in CXmlRef sit flush left. I want to settle on one formatter style and apply it across the tool rather than hand-fix the worst lines. Hand fixes would drift again at the next edit. Here that means aligning all the field comments to the column set by the longest line and wrapping the declaration so that strTarget lines up under the first parameter, matching how the definition is wrapped.

This is whitespace only, with no change to semantics. The one point to watch is the long wide-string literals passed to CZRLog EnterFunction. They should move to a new line whole and not be split, so the logged text stays identical. The check is that everything builds and the existing tests pass unchanged. A format check in the build would probably keep the style from slipping.